The snapshot renderer spends a whole presented frame on framing the model and turning the light toward the camera, and only then draws the model. That costs an extra frame per snapshot. Snapshots should come out the same while rendering only one frame, without that extra framing pass.

Right now RenderSnapshot sets the light orientation to the camera and calls Present once. That first frame is where DrawModel sees the finished load (model present, modelChanged set), calls FocusCameraOnModel and resets the animation state. It is also where DrawLight runs light.Update from the engine's input and copies light.meshWorld into the light mesh transform. Only after that does FinishFocus run and the real frame get composed. The framing and light logic live inside the draw functions, so the snapshot path can only reach them by drawing.

I'll pull the load-acceptance body out of DrawModel into AcceptLoadedModel, which assumes modelLock is held. I'll also add a public FrameLoadedModel that takes the lock, returns false when there is no model or modelChanged is clear, and otherwise accepts the load. The light code moves out of DrawLight into a public UpdateLight. That one now also tolerates a null engine as well as missing input.

The snapshot path then frames the model, calls FinishFocus, sets the light toward the camera, updates the light and composes a single frame. The order matters. The light direction has to be set after FinishFocus, since it follows the camera. FrameLoadedModel must also clear the change flag, so the composed frame doesn't re-frame the model. Whether AcceptLoadedModel clears modelChanged still needs a check.

A test should compare the snapshot output against the old two-frame result. It should also check that exactly one frame is rendered.